The configuration dialogs are still scattered across MainWindow. These are the VCU, SR, BUR and cab/DDU check-box dialogs, the "DDU Configure" and "DDU Display" screens, the DDU.xml reading and writing, and the selected DDU, BUR and MVB types. The software-update and driver-details screens already live in their own screen objects that own their slots and state. The configuration screens should be organised the same way. MainWindow would then stop carrying dozens of configuration members, and the code would be easier to follow and test. Behaviour on the unit must not change.

Today MainWindow declares the whole configuration surface itself. That covers the four DDU_Maintenance_* entry points, build_config_screens, DDUloggin_file, dduConfig/setDduConfig, and VCU_labelchange. It covers the per-dialog checklist/read/set trios for VCU, SR, BUR, cab, DDU and MVB, plus the untick/tick/ticked helpers. It covers the dialog open/close/store steps, fillConfigureTable, dduVersionText, showDemoLamp, read_DDUlogin_file and threadLifeDisplay. The state lives there too: Selected_DDU_Type, Selected_BUR_Type, Selected_MVB_Type. Two screens already follow a cleaner pattern. softwareUpdate and driverDetails are pointers on the window, their slots are found through slotOwner, and tests reach them as w->softwareUpdate->... The configuration code is the obvious next candidate, since the header comment already groups it as "configuration, driver details and update members".

My plan is to move all of that into a ConfigScreen object and hold it as a configScreen pointer beside the other two screens. It will own the on_ddulogging_clicked and on_ddudisplay_clicked slots, the DDU_Maintenance_* openers and the selected types. I could have left thin forwarding methods on MainWindow, so that callers and tests stay untouched. But that keeps the window's API as wide as it is now, and the whole point is to shrink it. It also breaks the pattern the update and driver screens set. So callers will go through configScreen directly.

A few things need care. storeVariant currently takes a pointer to a MainWindow member function. Once the set functions move, it has to take the screen's own member type, or it won't compile. The SR and CAB type selections stay in exchange.requests, because the MVB side shares them. Only the DDU, BUR and MVB codes move into the screen. The slot lookup matters too. The buttons named ddulogging and ddudisplay must still reach their handlers, so slotOwner has to find them on the new screen. That probably means registering configScreen wherever the other screens are registered; I still need to check that code. The screen must also exist before start-up reads DDU.xml. A start-up test expects the read values 3, 4, 1 (DDU, BUR, MVB) to appear through configScreen right after construction.

Several places outside the screen touch it and have to change. In the password pad, stages 2, 3, 4 and 6 become configScreen->DDU_Maintenance_VCU/SR/BUR/CABDDU. Stage 5, the calibrate dialog, still goes through the window. home_update reads configScreen->Selected_DDU_Type as the display type. Navigation tests that set the DDU type to steer home focus must set it on the screen. Each of these files needs to include the new header, because MainWindow only forward-declares the class.

For the tests, I want the existing behaviour pinned down through the new path. The first is the dialog-open flow from the DDU Configure screen, checking that screen_id becomes DduConfigure. The next is the cab change: ticking cabcheck2 and confirming should show "DDU will restart now!", set masterslave_flag to 2, store cab type 2, and leave Selected_DDU_Type at 3. DDU.xml should then contain VCU 3, SR 3, BUR 3, CAB 2, DDU 3 and MVB 0. A fresh window should re-read the file and tick only cabcheck2. The SR dialog should label srcheck1 "Default" and tick srcheck7 for type 6. VCU_labelchange should relabel FLG1 to ICP1 when the VCU type is 2. The display screen should show the version cells and run the demo on/off lamp. The update dialog should still open after the configure screen. The file-size-limit case should keep working, since DDUloggin_file's failure reporting moves along with everything else.

All of these stay behavioural checks. They only change the receiver from the window to configScreen. That way I show the move kept behaviour, not just that it compiles.